Stopping a batch run can take very long. When a stop is requested, for example by Ctrl-C, the worker pool lets every busy worker finish the job it has, so one long source can hold up the stop indefinitely. A stop should end within a bounded time. A job that checks for the request between its steps should end early and cleanly. A worker stuck in one long step should be ended after a short grace period, and its job reported as lost so that it is not taken as done.

Today `workerMain` ignores SIGINT, and its comment says the worker finishes the job it has and the caller decides when to stop. So when `runWorkerPool` sees its stop flag, it has no way to cut short a job already under way. The `Worker` record tracks only its pid, pipes and current job. That is why stopping waits for the slowest job.

I will stop workers in two stages rather than kill them at once. The worker installs a handler for SIGINT and SIGTERM that only sets a `sig_atomic_t` flag, and job code can read it through a small query, probably `workerStopRequested()`. On stop, the pool sends SIGTERM to each busy worker and marks it `askedToStop`. Any worker still running after a fixed grace period gets SIGKILL and is marked `killed`. Killing right away would throw away the chance for a job to end between steps with its output in order. Waiting forever is the present problem.

The test should pin down several things. A cooperative job reports its own last line and ends with an empty lost reason. A job that never checks is reported lost as "killed by signal 9 (Killed)". Jobs that never started get no done callback, so only two entries appear with two workers and five jobs. The result is `Interrupted`. The whole run finishes within the grace constant plus some slack, far below the minute each job would otherwise take.

The stop should fire only after both workers have said "started", so both are truly busy when it comes. The batch command's own interrupt handling probably needs a look, since it now records which signal stopped it.